The test driver that scripts the Win32 window can capture the main window, but it cannot capture the message box it waits for. It only reads the box's caption and text, reports them, and presses OK. Now that the window gives its controls and its message box a font with Chinese glyphs, we need to see that the box really draws its Chinese text and does not show empty boxes. The driver should be able to save a screenshot of the message box before dismissing it, when the script asks for one.

Right now `Screenshot` works only on `window_`. It brings that window to the front, redraws it with all its children, waits, and then captures its rect from the screen. `WaitMessage` waits for a `#32770` dialog, writes out `message_caption` and the text of child 0xFFFF, and presses OK. So once the box is on screen, nothing can capture it, and the box's font is exactly what needs looking at: the other side now swaps in the controls' Chinese-capable font at WM_INITDIALOG and resizes the text field.

I don't want a separate action for this. A standalone `screenshot` after `wait_message` is too late, because the box is already gone. Instead I'll give `wait_message` an optional file argument taken from `rest`. I'll also make `Screenshot` take the HWND to capture. The `screenshot` action passes `window_`, and `WaitMessage` passes the box. The capture has to happen right after `WaitFor` returns and before the box is dismissed. If the capture fails, `WaitMessage` returns false and never presses OK, so a broken screenshot shows up as a failure and does not pass silently.

When the argument is empty, the behaviour is what it is today. `Screenshot` already calls `SetForegroundWindow` and `RedrawWindow` with `RDW_ALLCHILDREN`, and then sleeps, which should let the box finish painting in its new font. Its window rect is its own, so the existing capture code carries over unchanged. The usage comment at the top needs the new form documented. Scripts that call `wait_message` with no file keep working. A scripted test should call `wait_message box.bmp` and check that the file exists and the message fields are still reported.